In red-eye mode, undoing a removal step makes the view jump. After the undo, the picture is shifted by the last drag offset, or it snaps back to a view rectangle saved earlier. Either way the eyes the user marked no longer sit under the ellipse. The user then has to find them again before trying a different strength. Undo should bring back the earlier picture while the view keeps the position and zoom it had just before the undo.

Today UndoBitBtnNewClick pulls the earlier picture from the undo ring. It then restores the region handle, switches auto-set rects off, and translates both DstRect and SrcRect by DragDX/DragDY before repainting. After that, if SavedDstRect has a non-zero left or top, it overwrites both rects with SavedDstRect/SavedSrcRect and repaints a second time. The drag offsets and the saved rects are state from some other interaction. They have nothing to do with where the user is looking when pressing undo, so the view moves away from the marked eyes. I think the cleaner fix is to capture the real view just before undoing. I read DstRect and SrcRect next to the region handle, before the ring's Undo. After the image comes back, I compare the current rects against those values. Only if loading the picture changed them do I switch auto-set rects off and write the captured rects back. Then I repaint once.

This leaves the view alone when nothing moved, rather than forcing manual rects every time. It also drops the double repaint. I should check whether DragDX/DragDY and SavedDstRect/SavedSrcRect are still read anywhere else. If not, they can probably go. A test should mark an ellipse and apply a removal with the view panned or zoomed, then undo. The view rects should stay equal to the ones from before the undo, and the region should still be in place.